When a fetch fails after some rows were delivered, the failure is held for the next fetch. But a failure the driver raises itself, such as a form it cannot read, has no database record to hold. Such failures should end the fetch at once, as they used to.

Right now HoldRowFailure checks only rowCount and rowFailed. With no rows read, it returns ERR_ROW_ERROR for a getter failure (rowFailed) or rc otherwise. Once rows have been read, it moves s->errors into s->heldErrors and sets rowFailureHeld, so the error surfaces on the fetch that reaches the failing row. That works when the failure comes with a database record. A failure of the driver's own, like a form it cannot read, leaves s->errors.head null. Holding it would defer an empty error list and a failure with nothing to explain it. I want an early return of rc whenever the error list is empty, before the rowCount check, so these failures end the fetch immediately no matter how many rows came first.

I put the check on the error list rather than adding a flag, because an empty list is exactly what marks a driver-made failure. The block-fetch test for a Java exception inside a block should now expect three fetches: two that succeed, holding 4 and then 2 rows with 6 fetched, then a third with rc nonzero, no rows held, and the "zero" message. Block and plain fetch should still match. I also want a test where an unreadable form fails after earlier rows and the fetch ends at once.